Several dialogs each carry their own private copy of the same small helper. It builds a named push button that Enter does not press. The quota form (Form23), the print forms (Form20, Form21, Form22) and the reduction dialogs all have one. Separately, several places repeat their own code to centre a window on the screen. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to build such a button and one shared way to centre a dialog, used everywhere. Every dialog should look and behave exactly as it does now.

In this file an anonymous-namespace function, bottone, creates a QPushButton with the given parent and text. It sets the object name from a Latin-1 string, turns off autoDefault, and is used for axButton1 through axButton5. The print forms have byte-identical copies, and the reduction helpers expose the same logic publicly as BottoneSenzaInvio. The duplication is the whole problem. Behaviour is fine today, but four definitions of "a button Enter doesn't press" is three too many.

The reduction module already offers BottoneSenzaInvio, so the easy move would be to include parti_riduzione.h here. But a quota or printing form reaching into reduction for a generic widget helper gets the layering backwards. Instead I move BottoneSenzaInvio into a new core header, app/core/pulsanti.h, and delete it from the reduction module. Its signature stays the same, so the reduction callers only need the new include. The same reasoning covers EseguiAlCentro. A centring helper, CentraSulloSchermo, is already used from app/core/posizione_finestra.h. ApriModaleAlCentro can call that and then exec(), and Form3::Mostra can drop its own QScreen arithmetic. One difference: Form3 used to call adjustSize only when a primary screen existed. I need to confirm that CentraSulloSchermo sizes the window before it moves it, so dialogs don't open at the wrong size.

This file then only swaps each bottone call for BottoneSenzaInvio, deletes its own bottone and adds the include. The object names and texts stay as they are, since code elsewhere probably looks the buttons up by name. Form22's checkable Option buttons and Form20's freccia helper go through the same function, and they must keep autoDefault off. Otherwise Enter in a line edit would fire them. A test should build Form23 and check that each axButton has the expected objectName and text and that autoDefault() is false. It should also check that pressing Enter in the dialog triggers none of them.